Importing a configuration file that has many sibling Group elements under one parent is slow. Each group looks up an existing sibling of the same name, so the import time grows quadratically with the number of siblings. Large files should import in roughly linear time, and the merging of same-named groups should stay exactly as it is today.

At present the importer walks Group elements. For each one it calls p.parent->FindChild(*name), and it creates a new TGroup under that parent only when no sibling already has that name. FindChild probably scans the parent's children one by one, so a parent with N groups costs O(N²). I want to keep the merge semantics (the first child with the matching name wins) and make the lookup O(1) on average. My plan is to keep a per-parent hash map from name to TGroup*, owned by the importer and keyed by the parent pointer. It is filled lazily from Children() the first time a parent is queried, so children that existed before the import are still found. I use emplace, which keeps the first entry when a name is duplicated, and that matches "first child of that name".

When I add a new group I also have to insert it into the parent's map. The lookup has just run, so the entry exists. The pointers stay valid only as long as children are not removed during the import, which is probably the case, but I still need to check. A test should import many same-level groups and confirm they merge correctly, including a name that appears twice and one that matches a group already present before the import.